The Remote Control window's controls are identified by bare string literals such as "txtAddress", "lblState" and "cmdStart", and its form name is a literal too. The core form and the Qt view each repeat these strings, and every lookup in the core also restates the control's type by hand. A typo or a rename on either side compiles cleanly and only shows up at run time as a missing or mis-typed control. I want the form and its controls named once, shared by the core and the Qt view, so that such a mismatch fails to build. The window's behaviour must not change.

Today RemoteControlForm registers its controls in the constructor with label, add<TextBox> and button, using literals like "Label1", "txtAddress", "txtFolder", "cmdStart", "cmdStop", "lblState", "lblRemote", "lblClients", "Label3", "Label4" and "cmdClose". It passes the literal "remotecontrol" to Form as its name. Later, show_service and cmdStart_Click fetch the same controls with get<TextBox>("txtAddress") or get<CaptionControl>("lblState"), and each call restates both the string and the expected type. The Qt builder, build_remote_control_view, repeats all of these strings again when it calls make_label, make_text_box, make_button, make_note and make_button_row.

The weakness is that nothing ties these strings or types together. A misspelt name on either side, or a lookup that asks for the wrong kind of control, compiles without complaint. It only fails when the window is opened, or when the Qt view quietly builds a widget that nothing backs. The buttons show the same looseness: cmdStart and cmdStop are fetched as CaptionControl only because that type has set_enabled, and nothing records that they are buttons.

I will use a per-form names header, remote_control_controls, whose constants carry both the name and the control's kind. Then get(remote_control_controls::txtAddress) can infer the type, and no caller has to spell get<TextBox> again. The form name comes from a shared form_name(FormId::remote_control) instead of a literal, so a form identity is written in one place too. A plain set of string constants would stop typos but would leave the template argument at each call site free to go wrong, so I prefer typed names. I am applying the same pattern to SynthIfForm and SpurOptForm at the same time, which keeps the forms consistent and lets the shared headers, forms and main_controls, do their job across files.

Some details need care. The constructor's calls to label, add<TextBox> and button must accept the new name type, and Form takes a std::string, so I wrap form_name in std::string(...). lblRemote's set_visible, the set_caption calls on the labels, and set_enabled on the text boxes and buttons all have to resolve on whatever type each name carries. The buttons in particular need a type that still offers set_enabled. The string that form_name returns for remote_control should probably stay "remotecontrol", because other code may look the form up by that string. I need to check that. I also need to confirm that the default text from default_address and every caption stay byte for byte the same.

On the Qt side, the loop over {"cmdStart", "cmdStop"} currently iterates const char*. It has to become a std::string_view loop over the two constants, which assumes the constants convert to string_view. make_button_row now receives an initializer list holding remote_control_controls::cmdClose, so its parameter type may need a look. The Qt file also has to include the names header. The command_table object name is not a form control, so it keeps its own literal.

A test should build RemoteControlForm and check two things. First, every name the Qt view asks for resolves to a registered control of the expected kind. Second, the form still registers under the same name string. It should also exercise show_service with and without a service and listening, checking the captions and enabled states as before. Finally it should confirm that cmdStart_Click reads the address and folder from the right text boxes.